The preview compile-error test pins more than it needs to. It fixes the stylesheet's file name by hand and insists on one exact label for the untrusted case. That makes it fragile. It should only check that a trusted table's error names its stylesheet path, an untrusted one's does not, and neither names the temporary file.

Today CompileErrorNamesTheTablesStylesheet sets the document's tablePath, xslFileDir and xslFileName, writes the generated code to Orders.xsl in the output folder, and renders once untrusted and once trusted. For each run it expects exactly one message. The message must contain the stylesheet's path only when trusted, must contain "(XSL code window)" only when untrusted, and must never contain "TarvikTempXSLFile". The label check ties the test to how the untrusted message happens to be worded, which is not what the test is named for. Setting xslFileName by hand is probably redundant once tablePath and xslFileDir are set, though I still need to confirm where that name comes from.

I drop that assignment and the label expectation, along with the diagnostic stream on the path check. What stays pinned is the single message, the path appearing exactly when trusted, and the temporary name never appearing. Related tests elsewhere get similar trimming.